The material page opened from a search has no test that it shows the material its search row named, meaning the right title and cover picture. The tutorial test's inline polling of the page title would have to be copied into the new test, so the wanted outcome is a single reusable way for tests to read what a page shows in an element.

Today the tutorial test reads the title by polling runJavaScript inside QTRY_VERIFY_WITH_TIMEOUT. It keeps the answer in a shared_ptr<QString> because callbacks can still arrive after the wait has finished. The material test needs exactly this read for its title. So I am moving it into a helper beside followLink in this test-support header. It takes the view and an element id and waits up to 20000 ms with QTest::qWaitFor until the answer is non-empty. On timeout it returns whatever it has, which may be empty, and the calling QTEST then reports the mismatch instead of the helper failing on its own.

A missing element should not throw in the page script. So the script falls back with getElementById(id) || {} and then textContent || '', which gives an empty string rather than undefined. The id is put into the script with arg() and no escaping, so callers must pass plain ids. The tutorial test drops its inline copy. The new material test checks the title through the helper for the first and last search rows. It polls the cover's src on its own, because that check is "ends with the picture path" rather than "any text at all".